The drive list offers a public call that switches the shown drive to the one holding a given path without raising driveChanged. Only the list's own start-up needs this: it opens on the current folder's drive before anyone listens. The public call and its signal blocking add surface for no benefit. The list should still start on that drive, and the file system root should always be offered.

Today the DriveList constructor fills the combo box from driveRoots and then calls showDriveOf(QDir::currentPath()). That method resolves the root through QStorageInfo and falls back to QDir::rootPath() when the root comes back empty. It then takes a QSignalBlocker, appends the root if findData misses it, and selects it. The blocker protects nothing at this point, because the constructor connects currentIndexChanged to driveChanged only after the call. So the public method exists mainly to serve construction. I'll drop it from the header, move the root lookup into a file-local helper, and select the start drive inline before the connect. That makes the QSignalBlocker include unnecessary.

The edge cases stay as they are: a current folder whose drive is not among the enumerated roots still gets an item added before it is selected, and an empty root still falls back to the file system root. Other callers of showDriveOf probably need a look before it goes. The test should check that findData(QDir::rootPath()) finds an entry and that QDir::currentPath() starts with drive() after the form loads.